The app reads and writes the user's own files (the word file "usr.dct", the history and the user dictionary store) in the folder it was started from. They should live in a per-user data folder that stays put when the app's versioned name changes. Files already in the old places should be carried over.

Today the test `ensureUtilsPutsUserWordsFirst` plants "usr.dct" through `sandbox.writeFile("cwd/usr.dct", ...)`, since the word file is looked up relative to the current folder. Once the lookup moves to a user data folder, that planted file is no longer where the reader looks. Then `Utils` would never see the user word, and the ordering check would fail for the wrong reason. So I plant the file with the sandbox's user-file writer, which targets the sandbox's data folder, and I fix the comment to match. The assertion on the result stays as it is.

The same switch is needed wherever tests wrote "cwd/usr.dct" or "dat/usrdic.dat", including the word list and user dictionary editor tests. Those should take paths from the sandbox's data folder, not relative ones. A dedicated test should pin down several things. The paths must not follow the versioned application name. The folder should be made only on first use. Old files should be adopted only while the data folder holds none of the user's files. A store's journal should not be carried along.